EdgePainter::update() has grown into one long function that does everything in a single body: finding which node boxes changed, routing tree edges, routing arrows and rebuilding strokes. That makes it hard to read and to change safely. Split it into clear phases that share one update's state, with no change in behaviour.

Today update() keeps everything in locals: the generation, the ChangedObstacles set, the nodeBoxes list, and the grownBox and grownRoute lambdas. It then runs the box comparison against m_boxes and the later routing steps inline. I want each phase as its own member function. They need to pass that state along, so I'll gather it in a private nested struct, declared in the header and defined in the source. It will hold the generation, the changed set, the node boxes, per-edge slots and the hierarchy routes. The lambdas become free helpers in an anonymous namespace.

updateStrokes only reads, so it takes a const reference. A small boxOf lookup that returns null for a missing node will replace repeated constFind calls. Behaviour has to stay the same. Duplicate ids still let the first one count, and entries from old generations are still erased at the end. Existing routing tests should still pass, including the ones on duplicate node ids and on moved or removed boxes repainting their old area.